The output-file class is named as if it were a plain file writer. Callers depend on it writing aside and taking its name only when committed, and Replace mode renames the new file over the old one. It should carry a name that says this, and headers should include exactly what they use.

This header declares writePieces taking an OutFile and includes common/bytes.h and common/out_file.h. It also uses FileFront in colourPiece and RecordRun, which probably comes through bytes.h. The name OutFile hides what writePieces' comment has to spell out: out is not committed, and nothing appears under the target name until commit succeeds. The same goes for the tile writer, the QIT vertex swap, the PSD stream helpers, the group list and the BMP crop, which all create, write and then commit. I am renaming the class to AtomicFile rather than adding an alias. An alias would leave two names for one thing, so I change every use, including Mode::Replace, the runInOrder<...> instantiation and the PSD comment.

Where each file uses FileFront, I replace the bytes.h include with common/atomic_file.h and common/file_front.h. Each header then names what it depends on, not a catch-all. I should check that nothing else still needs bytes.h for Bytes or TextBuffer. Behaviour is meant to stay as it is: create, write, writeAt, copyFrom and commit keep their meaning. The tests that matter are a full build of every user, plus the existing checks that a failed or uncommitted write leaves no file under the target name and that Replace leaves the old file intact on failure.